Opening an instance of the plugin is slow because every new model bank parses all of the embedded model documents again and reads the weights for each channel separately. The weights are identical for every instance in the process, so this work is repeated for nothing. Later instances should open quickly by reusing weights that are already loaded. Each instance must still keep its own processing state, the filter document must reach each instance as before, and loading new weights into one bank must never change what another bank outputs.

Today the loadEmbeddedModels overload that takes only a filter loader passes parseEmbeddedJson through to the DocumentSource overload. So every bank parses every embedded resource again. Within one bank the weights are also loaded twice over. The LSTM loaders call recurrent::loadInto once per channel. loadFilmTube runs readFilmWeights separately for nets[0] and nets[1], and loadFilmTransformer does the same for nets 2 to 5. Parsing the documents probably accounts for most of the time an instance takes to open.

My plan is to keep one fully loaded bank and its filter document in a function-local static built on first use. The overload then copies that bank into *this and hands the stored filter document to loadFilters. The copy only helps if copying a bank shares the weights instead of duplicating them. For FiLMHybridNet I move the convolution, residual projection and FiLM weights into a Parameters block held by a shared_ptr. Per-instance state stays in the net: gamma, beta, frame buffers and filmParams. The setters write through ownParameters(), which probably detaches the block before writing, so a bank that loads new weights gets its own copy. Inside the loaders, the second channel becomes a copy of the first, so each channel pair shares one set of weights. For LstmModel I add copyStateFrom. warmUpPair then copies only the warmed state and last output into models[1], not the whole model.

I considered two other options. One is to cache only the parsed JSON, but that still leaves every bank copying weights into its layers. The other is to point every bank at raw shared weights with no detach-on-write, but then loading a model into one instance would silently change all the others. The function-local static gives one-time initialisation that is thread-safe in C++11. The header comment on loadEmbeddedModels needs to say that the embedded models are parsed once per process.

There are some edge cases. A copied bank must start from clean state even though the cached bank was loaded earlier. prepare clears and pre-rolls the recurrent models, so prepare after the copy should be enough. Running one bank must not move another bank's state. Loading new weights into a copied bank must detach it from the shared weights. I still need to check that the LSTM layers' own weight storage shares and detaches the same way the FiLM parameters do.

The tests should pin these behaviours down. A helper steps each lstmTube96 model over a short sine signal and runs filmHybrid.processTubeFilm on two 16-sample channels, collecting all outputs. The first test makes a copy and a fresh bank from one original and checks that both the copy and the original reproduce the fresh bank's outputs. It then loads different LSTM and FiLM fixtures into the copy, re-prepares both banks, and checks that the original's outputs are unchanged while the copy's differ. The second test loads the embedded models into two banks and checks that their flags match, that lstmTube96 is loaded, that each receives the same non-empty filter document, and that their outputs are equal.